Every pillar listing (FX store, curves, surfaces, cubes, credit bootstrapper) returns each pillar's label as a plain string copy. The listings should instead refer to the label object the market data already holds, with its text still readable through `text()`. Test expectations must keep checking the same label text.

In this test, `FxCopiedAsNewInputsOnlyWhenAConversionIsNeeded` reads `other->fx_store->pillars()` and compares `pillars[0].first` and `pillars[1].first` directly with "EUR/USD" and "GBP/USD". That only works while `first` is a string. `pillars()` is switching so that `first` is a pointer-like handle to the label. The reason is probably to avoid copying label text into every listing and to let callers compare labels by identity. So the comparison must go through `->text()`. I could keep a string alongside the handle to avoid touching the tests. I don't, because that would put back the very copies being removed.

The assertions keep checking the same things. The FX pillars are ordered by the pair's text. The first rate is still its own input with a node that differs from the one in `again`. Only the way the label is read changes. The same edit is needed wherever tests read `pillars` labels: the FX store, composite curves, surfaces, cubes and the credit bootstrapper. Any non-test callers that treat `first` as a string probably need a look too.